The settings file beside a report (delivery_note.txt → delivery_note.zarvo) should hold the report's whole form profile, such as paper and background picture, not just the Layout page's stationery. Today the Layout page alone reads and writes that file, so other form settings cannot live there. Unsaved profile edits are also lost on crash recovery, because restoring rereads the file on disk. The document itself should own the profile: load it on open, save it with the report in one write, and restore unsaved edits. A damaged profile should be reported once and kept aside as NAME.zarvo.damaged, while the report still opens.

Right now the main form never touches the profile file. newDocument calls TabSheet6->openStationery with an empty string. openFile and restoreDocument call openStationery(FileName), and saveTo passes the group write to TabSheet6->saveStationery(path, files). So the Layout page reads and writes the .zarvo as a file of its own. That worked while the file held only the stationery keys. Once it is a form profile with other sections, a Layout page that writes only what it knows would drop everything else. Recovery also has no way to bring back an edited profile, because restoreDocument always goes back to disk.

I will give the form a profile_ of type shared_ptr<const FormProfile>. It is an immutable snapshot: an edit replaces it whole through setFormProfile, and callers that hold sharedProfile() keep a consistent copy. Every path that opens a profile goes through one helper, useProfile. That helper installs the profile and then calls TabSheet6->openStationery(*profile_, FileName), so the Layout page derives its stationery from the profile instead of reading the file itself. A new document uses an empty FormProfile. Opening a file reads the profile beside it via formProfilePathFor and readFormProfileFile. If there is no such path, the profile is empty.

When a profile has a stopping fault, I do not want the report to fail to open, and I do not want the next save to silently overwrite the evidence. So openProfile copies the file to path + ".damaged", overwriting any earlier copy, and shows a single warning. The warning gives profileFaultMessage's text plus either where the copy went or why it could not be made. Then it uses withoutStoppingFaults() of what was read. Restoring from recovery with stored profile text parses it and drops stopping faults without a warning. That text was the user's own unsaved state, not a file found on disk.

Saving copies *profile_ and lets the Layout page fold its stationery into that copy through storeStationery. The copy is added to the same FileGroupWrite as the report, so both land together. Three edge cases matter here. First, formProfilePathFor gives an empty path when the report is itself named *.zarvo. If the copy has content, I warn that paper and picture were not saved. Second, I write only when the copy is non-empty or a profile file already exists. That way clearing the stationery updates an old file instead of leaving stale keys, and a plain report gains no empty file. Third, profile_ is replaced only after files.commit(), so a failed commit that throws leaves the in-memory profile as it was.

A paper change made from the profile side also has to reach the report header. setHeaderPaperCode rewrites the header with withPaperCode as a program write and then restores SourceChanged. Only the first line's field changed, so the lists need not be read again.

Other pieces need to change with this. The header gains the declarations and the optional profileText parameter, which defaults to nullopt. The stationery settings code drops writeStationerySettings in favour of stationeryOf and the key conversions. The Layout page's openStationery and storeStationery change signature. The recovery writer probably has to start saving the profile text.

Tests should pin down the following:
- Saving with an empty profile and no existing file writes no .zarvo.
- An existing .zarvo is rewritten even when the profile is now empty.
- A *.zarvo report name with stationery warns and writes no profile.
- A damaged profile opens the report and leaves a .damaged copy.
- A restore with profile text uses that text rather than the file on disk.
- setHeaderPaperCode leaves the list-changed flags untouched.